Regrading a whole exam always reads every attempt together with its per-question entries. The entries are most of a stored grade. After a change that moves most grades outside the entries, such as a first grading or a change to the marks or the negative mark, almost every attempt gets rewritten anyway, so reading its entries first is wasted work on large exams. Regrading should skip that reading once it is clearly pointless. It must still never leave a stale grade in place, and a run right after it must find everything current and write nothing.

Today recomputeExam pages through an exam's attempts in batches of kBatchSize, ordered by document id. It selects regradeFields(), a fixed list that includes "perQuestion". regrade builds the admin-graded form and asks GradeForms::holds whether the stored data matches it exactly. On a match the attempt counts as Current and is skipped. Otherwise it is written, guarded by the update time it was read at. This keeps a repeat run cheap. But when most attempts already differ in score, counts or the like, reading their entries buys nothing, because they are rewritten in full regardless.

My plan is to make regradeFields take a flag for whether "perQuestion" is included. I also add a second query, examAttemptsWithoutEntries, and a readEntries switch. Once a page shows that most of its attempts differ outside their entries, the following pages are read without entries. For that page-level decision, regrade needs to report whether the grade matches apart from the entries. So I add a leaveOut key to GradeForms::holds and a summaryCurrent field on Regraded. I keep the existing outcome check as a full holds test, and I do not relax it for pages read without entries. The reason is that an attempt read that way has no stored "perQuestion". The full holds then fails, and the attempt is written. Skipping it because its summary matched would keep stale entries whenever only an entry's state changed. I prefer this over a per-attempt re-read with entries, which would cost a second round trip for the very pages I am trying to make cheaper.

The edge case that matters is an attempt on a later page whose score and counts are unchanged but whose entries differ. It must be written, never taken as current. The switch is meant to apply only to pages after the one that trips it, so the first pages are read with entries as before. The rest of the paging loop still needs a close look, because it asks for the next page early and I want it to ask with the right query.

The test seeds three questions and 900 attempts. The first 800 answer only q1 correctly. The last 100 also answer q3. I then change the keys so that q1 becomes wrong for everyone and q3 becomes right for the late ones. The early pages change in score; the late page keeps its score and counts and changes only in its entries. Every attempt must end with three entries, q1 wrong, q3 correct or skipped, and the right score. A further run must commit nothing.